"Fenster/Neues Fenster" works only in the wx desktop program, and only if the program installs a callback on the desktop backend. It is not an ordinary command of the MDI frame, so the headless backend and the tests cannot run it or ask whether it is enabled. The item should open another window of the active document through the document's template everywhere. It should be disabled when no active document or template exists, so the feature behaves the same on every backend.

Today the wx backend's FillWindowMenu enables "&Neues Fenster" only when the frame has an active document and WxBackend::CanOpenNewWindow() reports that a handler was set. OnMenuCommand passes the active document to WxBackend::OpenNewWindow, which calls a std::function that the program registers through Desktop::SetNewWindowHandler. The logic lives in one backend and depends on the program's setup, so headless.Command(*main, kIdWindowNew) cannot reach it. The constant kIdWindowNew is also defined in the wx menu header, not beside the other command ids.

I want MdiFrameWnd to map kIdWindowNew the way it already maps the toolbar and status bar commands. Its handler calls the active document's GetDocTemplate()->OpenNewWindow, and its update handler enables the command only when a document and its template exist. The wx side then asks the frame: it fills a CmdUI, calls UpdateCommand, and enables the item from ui.enabled. A click goes to UserCommand(kIdWindowNew). I drop the handler plumbing from WxBackend and Desktop and move the id into pf/command_ids.h. The program that called SetNewWindowHandler probably needs adjusting, and its template must provide OpenNewWindow.

The test should check three things. The command fails with no document. It adds a second view whose frame becomes active, with the journal showing initial update, deactivated, then activated. Closing that extra window of a modified document asks nothing, and closing the last one does ask.